Views can carry an accessibility label and hint, but they have no stable identifier for UI automation to find them by. Tests end up matching on the label, which is user-facing text and may be localized or changed. Views such as the progress HUD need a fixed identifier that automation can target.

Today View keeps accessibilityElement_, accessibilityLabel_ and accessibilityHint_, the label and hint each with a plain getter and a setter that moves in the string. There is nothing for a non-user-facing identifier, so the HUD sets only its label to "HDProgressHUD" and hopes automation keys on that. I'm adding an identifier the same way as the existing label and hint: a const-reference getter, a setter that moves in the string, and a std::string field kept next to the label. The default stays empty, so existing views change nothing. Reusing the label doesn't work, because the label is what assistive tech reads aloud.

Whatever bridges these fields to the platform accessibility layer probably has to forward the new one too, and that still needs a look. In the HUD's create() I set the identifier to "HDProgressHUD" next to the label. The HUD's setBackgroundColor now also runs through the main thread, because layout reads that field there. Tests should check that the identifier defaults to empty and round-trips, and that a newly created HUD reports "HDProgressHUD".